The folder2pdf command-line tool builds only on POSIX systems. Its entry point calls POSIX directly: signal handlers for Ctrl-C, SIGTERM and SIGHUP, isatty on stderr, the program's folder read from /proc/self/exe, SIGXFSZ ignored, and raw argc/argv as the arguments. The tool should also build and run on Windows, with the same behaviour there. The first Ctrl-C lets the current picture finish and then stops. A second Ctrl-C ends the program with status 130 and removes the temporary document. Closing the console also removes it. File names outside the ANSI code page must come through intact.

Right now the entry point mixes argument handling with platform plumbing. It holds `interruptibleJob` and `interrupts` atomics and an `extern "C"` `onInterrupt`. That handler asks the job to stop on the first Ctrl-C. On a second one, or while `temporaryFileCommitting()` is true, it removes the temporary file and calls `_exit(exitInterrupted)`. There is also `onTermination`, which removes the temporary file and re-raises the signal so the default action applies under SA_RESETHAND. A local `StopSignals` class installs these handlers with sigaction and restores the previous ones on destruction. `programFolder` reads `/proc/self/exe`. `convert` decides whether stderr is a terminal with `isatty`, and `main` ignores SIGXFSZ. None of this compiles on Windows.

Guarding each piece with `#ifdef` inside this file would work, but it would leave the entry point half POSIX and half Win32, and TerminalView needs the same column query. I'd rather put the system-facing pieces behind one header, `cli/Console.h`, with one implementation per system. The header offers `prepareConsole`, `commandArguments`, `errorIsTerminal`, `terminalColumns`, `programFolder`, a `StopSignals` with only a constructor and destructor in its interface, and `exitInterrupted` (130). The file then keeps only option parsing and the run loop. It drops `<signal.h>`, `<unistd.h>`, `<atomic>`, `<filesystem>`, `<system_error>` and `pdf/AtomicFile.h`, and pulls the moved names in through using-declarations.

`main` changes shape. I rename its parameters to `count` and `values` and build a `std::vector<std::string> argv` from `commandArguments`, then derive `argc` from its size. That way the existing loop over `argv[i]` keeps working as long as it only compares or copies strings. I still need to check that nothing downstream expects a `char*` or `char**`. On Windows the arguments come from `CommandLineToArgvW` converted to UTF-8, with a fallback to the narrow argv if that call fails. That UTF-16 call is what makes non-ANSI file names survive. `prepareConsole` takes over the SIGXFSZ line on POSIX. On Windows it sets the console output code page to UTF-8 and turns on virtual terminal processing, so the progress line's escape sequences render.

The Windows Ctrl-C path is a console control handler, which runs on a thread of its own. So the same two atomics work there, and `std::_Exit` stands in for `_exit`. For a close, logoff or shutdown event the handler removes the temporary file and returns FALSE, so the default handler ends the program. That matches what the POSIX re-raise does. The static_asserts on lock-freedom belong in the POSIX implementation, because the signal handler there depends on them.

TerminalView changes with this. Its `ioctl`-based `terminalColumns` moves into the console layer, and `chooseFolder` uses a shared `absolutePath` in place of its inline filesystem code. Both files now share one notion of a normalised path, and the Windows `programFolder` relies on `absolutePath` returning forward slashes, because it cuts the path at the last '/'.

Tests should pin down a few things. On POSIX, behaviour must not change: a first SIGINT stops after the current picture, a second exits 130 with no temporary file left behind, and SIGTERM removes the temporary file and ends the program by that signal. `--list` and `-o` should still parse the same. On Windows, a non-ASCII folder name should round-trip into the document name, the exit status after two Ctrl-Cs should be 130, and `errorIsTerminal` should be false when stderr is redirected, so the progress line stays off.